The matrix header still uses the old compact style. Small inline functions such as identityMatrix and the Vec4 overloads of transformPoint and transformDirection sit on one line, and the scalar transformPoint packs its four components into two long continuation lines. The rest of the code is moving to one layout: every function body on its own lines, and long initializer lists broken after the opening brace. This header should follow that layout too, so the code reads the same everywhere and formatting-only changes stop showing up as noise later. Behaviour must not change.

Today the header has single-line definitions. identityMatrix returns Matrix4{} inline, and the two Vec4 convenience overloads forward to the component-wise transformPoint and transformDirection on one line each. The scalar transformPoint returns a braced list of four dot-product sums split across two lines that are aligned under the opening brace. Nothing here is wrong functionally. It only disagrees with the formatting the rest of the code is adopting. The vector header, the rowsOf helper and the test helpers such as sameBits are being reflowed the same way: short bodies get their own lines, and a long brace initializer opens on the return line and continues with one indent level.

I am reformatting by hand to match that style rather than restructuring anything. I could rewrite transformPoint with one component per line, but that would go further than the style other files use. In rowsOf the elements stay packed after the brace, so I keep the two-components-per-line grouping here and only move where the list starts. I will keep every expression exactly as it is: same operands, same order, same association of the additions. That matters because the tests compare some results bit-exactly with memcmp, so any reordering of floating-point sums could change the outputs. The declarations and the comments around them stay as they are.

No new test is needed, because nothing observable changes. The existing matrix and view tests, such as the look-at checks built on transformPoint, should pass unchanged. Those tests are the check that the reflow did not disturb an expression. Beyond that, the only thing to confirm is that the header still builds in both the SSE and scalar configurations.